The test helpers that turn text into meter registers (identity block, serial number) exist as several private copies across test files, including a hand-rolled loop in the link test access. Tests should share one packing routine so a fix or format change happens in one place.

TLinkTestAccess::ReadVersion builds the 0xF000 identity block by hand. It joins "ED80", "1.00", the version padded with blanks to four characters, and "190815", then packs two characters per register with the high byte first. Its loop stops at i + 1 < size, so an odd-length text would drop its last character, and the register count depends on the version's length. The settings test header already has TextRegisters and IdentityRegisters doing the same job, with a fixed count: text is cut or zero-padded. Other tests keep their own Text or TextRegs copies. I will move those two functions into a shared header of their own, include it wherever they are needed, and call IdentityRegisters(version) here. I will not make the link helper include the whole settings header, because that also pulls in MeterSettings.

The defaults match: "ED80" as the type, "190815" as the date, and nine registers for an 18-character text. So a version of up to four characters gives the same registers as before. A longer version is now cut to nine registers instead of growing the block. The local copies in the model, memory and link-units tests must switch to TextRegisters, and the settings header should include the new one so its users keep working. Probably each copy zero-padded the same way; I still need to confirm that. The existing identity and serial-number decode tests, plus the link version tests, should pass unchanged. I also want a check that IdentityRegisters("3.05") decodes back to soft version "3.05".